The LISP evaluator has no way to represent the things a drawing contains. A script cannot hold a reference to an entity, a table entry or an object, and it cannot hold a selection set. Routines that walk a drawing need these values, so they cannot be written at all. I want entity names and selection sets to be first-class values. They should print the way AutoLISP prints them. A given entity should always print the same way. Changes made to a selection set should be seen by every variable that refers to that set.

Today a LispValue stores its payload in a std::variant holding integers, reals, strings, symbols, cons cells, builtins, lambdas and a void tag. LispType has one kind for each of those. Type() in the implementation maps the variant index to a kind, and any unmatched index falls through to Void. Every value is immutable and is shared through shared_ptr<const LispValue>. There is nowhere to put a handle into the drawing, so entity and selection-set built-ins have nothing to return.

I'm adding two alternatives to the end of the variant. The first is an EntityNameData struct that carries a 32-bit record number for the entity, table entry or object. The second is a shared_ptr<SelectionSet>. SelectionSet is only forward-declared here, to keep the header light, and the printer includes its header. I could copy the set into each value, as the other kinds are copied, but then the new value would not be the same set: a set changed through one variable would not be seen through another. Holding the set by shared pointer gives that aliasing while the LispValue wrapper stays const. That is why AsSelection is a const member that returns a non-const SelectionSet&. The header comment needs to say that this is the one value that can change.

Because the new types sit at indices 8 and 9, Type() needs explicit cases for both. Otherwise they would silently report Void. The printer needs cases too. For an entity I print a fake 64-bit address derived from the record, so the same record always prints the same text. For a set I print its number. I also add the factory functions EntityName and Selection. Equality and eq probably need a look for these kinds. Tests should check that Type() reports each new kind and that an entity name round-trips its record. They should also check that printing is stable for a given record, and that a change made to a set through one reference shows through another.